Importing an RTF help file that is mostly page breaks costs far too much memory. Every page, even one with no footnotes and no text, gets its own footnote record while the file is parsed, so memory grows with the page count rather than with the content. Such a file should stay within a few times its own size. The bitmap code parsing also needs tightening: a "{bmc ...}" whose name cannot be a file name (quotes, "<", "|", "*" and so on) must not be treated as a picture. It should stay as text and be reported in the import notes.

Today ExtractFootnotes cuts the text at each "\page" and appends one TFootnotes record per page to a TFootnotesList. It then returns the page count. ConvertAnchorFootnotes and ConvertTablesAndPictures index that list with a firstPage offset plus the page number. This is simple, but every page pays for a full TFootnotes, with its strings and vectors, whether or not it holds a footnote. For a file that is hundreds of thousands of "\page" words and little else, that cost is per page, not per byte of content.

I want a sparse container, TPageFootnotes. It keeps a sorted vector of page numbers beside a vector of records, and only pages that carry one of our footnotes get an entry. Find(page) does a lower_bound and returns null when the page has no record. Make(page) returns the record, creating an empty one if needed. Pages arrive in increasing order during extraction, so the usual case in Make is a push_back at the end, and the sorted insert is only a fallback. I prefer this to a hash map because the order matters downstream and two flat vectors are lighter than map nodes. A plain vector of optional records would still cost memory for every page.

The firstPage offset goes away. A TPageFootnotes belongs to one file, so page indices are 0-based within it. ConvertAnchorFootnotes and ConvertTablesAndPictures take the new type. ObjectConverter's topicName asks Find(page_) and falls back to an empty name when there is no record, just as the old bounds check did. ParseRtfFile keeps its TFootnotesList output for the callers. Inside, it has to build the per-page list only for pages that actually make a page, meaning pages with footnotes or text. I need to check that path so that empty pages really hold nothing once they are read. The header comment on ParseRtfFile should say so. The ExtractFootnotes comment must now say that a record exists only for pages with a footnote of ours, while it still returns the full page count.

An edge case: a page with a footnote mark we drop entirely, one with no mark of ours, should not create a record. Make should only be called when a footnote of ours fills or extends the record. Callers must also handle a null Find everywhere the old code assumed a record existed.

For bitmaps, RawBitmaps currently takes everything after the first blank of the stripped "bmc file" text as the file name, so a junk name becomes a picture. I'll add ReadBitmapCode. It requires "bm", then "c", "l" or "r", then letters, then a blank, and trims the rest as the file name. It returns Other, BadName or Picture. An empty name, a double quote, "<", ">", "|", "?", "*" or a control character makes it BadName. RawBitmaps and the hotspot/bitmap conversion both use it, so both agree. A BadName code stays as text and produces a note, and the function comment says so.

Tests should pin down several things. A file of many bare page breaks yields no records for empty pages. Footnotes on scattered pages land on the right page index through RecordsOf. Find returns null for pages without footnotes. Make inserts in order even if it is called out of order. ReadBitmapCode separates "{bmx a.bmp}" (Other), a quoted name (BadName) and "{bmc a.bmp}" (Picture), and a BadName code leaves its text in place and adds a note.